The split round-trip test only checks what plexora-split writes. It never checks the merged file in between, so a merge that reorders, converts or mispads samples can go unnoticed as long as the split undoes it. It also covers only extensible merges of plain RIFF stems.

The test should pin the merge itself bit for bit and as libsndfile reads it. It should cover plain merges, RF64 and BW64 stems, 32-bit PCM with fewer valid bits, and float samples that a conversion would alter. The split test file should also be tidied so that each behaviour is tested in one place.

Today MergedStemsOfEveryFormatComeBackBitForBit builds plain RIFF stems in each format and merges them with plexora-merge. It then splits the merge and compares each stem with a hand-laid header plus SplitStemData: the whole samples, then silence up to the merged length. The merged take.wav is only an intermediate. If the merge and the split made matching mistakes, for example a swapped channel order or a float sample passed through a conversion, the test would still pass. Every case also uses an extensible merge with a Riff stem, so neither --plain nor the readers for RF64 and BW64 take part.

I will rebuild the case table around a SampleLayout, taken from merge/waveheader.h, which holds the bit depth, valid bits and float flag. That is the same triple ExpectedHeader already accepts, so one value can describe both the stems and the merge. Each case gains bPlain, which adds --plain to the arguments. It also gains a WaveContainer for the stems and an optional specials string that overwrites the first stem's first bytes.

The float cases carry kFloat32Specials and kFloat64Specials. These are NaNs with payloads (one of them signalling), denormals, -0 and infinity. Any path that goes through a float conversion would change these values, so a bit-exact comparison catches it.

The RF64 stem states its sizes only in ds64, with 0xFFFFFFFF in the RIFF and data size fields. The BW64 stem writes a zeroed ds64 and keeps its real sizes in 32 bits. New cases add 32-bit PCM with 24 valid bits, plain 8-bit, and plain 24-bit with a zero-length stem. There are also plain float and double merges whose second stems end in a part of a sample.

After the merge I compare take.wav with ExpectedHeader(channels, rate, the longest length, mask, bPlain, layout) followed by ExpectedData. The merged length is the longest stem's length. Each case keeps the longest stem made of whole samples, so every frame of the merge is whole; I have to keep that true when I pick lengths.

Dangling bytes of a sample become the format's silence, which is 0x80 for 8-bit and zero otherwise. libsndfile must report WAV or WAVEX according to bPlain, and its per-channel read of the merge must equal the same padded data as each split stem. A plain merge carries no mask, so the split falls back to the configuration for that channel count. The chosen masks (0x3, 0x33, 0x3F, 0xFF) are the ones StemNames expects, and I should confirm each matches its configuration. With the padding formula used once, I can inline it and drop SplitStemData.

I am also folding the separate WhatAFileDoesNotHoldIsLeftOutAndSaid test into the SpeakersNamesAndRefusals table as two rows. One is a data chunk claiming 100 bytes over Frames(2), which should report "holds 80 bytes fewer". The other has a trailing "xy", which should report "the last 2 bytes ... are a part of a frame". This way the messages are checked the same way as every other named case. The table's own comparison of the output files then replaces the ChannelOf check that the old test did by hand.

The progress-bar test, the bTerminal argument of Split, the --help exit code check and the letter-case row for -c are leaving this file. I still need to confirm that whatever now covers them, probably elsewhere in the suite, keeps them tested. I should also check whether ChannelOf still has a caller here.

The test must pin down several things. The merged header and data must match byte for byte. libsndfile must agree on the format and on every channel of the merge. Split stems must come back bit for bit, including the NaN payloads and -0. RF64 and BW64 stems must be read by their ds64 sizes.